The test for wrong environment settings is heavier than it needs to be. It is a table of lambdas covering the TCP port, real-time scheduling and the adapter address, and it only checks pieces of the warning: a newline count, a "W (" prefix, the variable and value, and a fragment of the replacement. That makes it hard to read, and it would miss a change in wording. I want a short test for the wrong-port case alone that checks the exact warning line and the port used instead, and that a good port prints nothing.

Today the EnvSetting test loops over a table of Case structs. Each has a label, a variable name, a value, a std::function that turns the result into a string, the expected string, and an optional fragment of the replacement text. For each case it sets the variable and calls the function twice, capturing stdout each time. Then it counts newlines with std::count, looks for "W (", the NAME="value" pair and the replacement fragment, or expects no output when there is no fragment. The cases cover five KESTRUN_TCP_PORT values, two KESTRUN_REALTIME values through Scheduling::unitRealtime, and one short KESTRUN_BT_ADDR through AdapterAddress::read.

The problem is that the generality hides what is being tested. The std::function wrappers, the string conversions and the SCOPED_TRACE labels are scaffolding. The substring checks also leave most of the message unchecked: the tag, the middle text and the exact ending could all change without the test failing. The port is the setting a user is most likely to get wrong, and its message is fixed, so I can compare the whole line.

I will narrow the test to the port and rename it WrongPortIsSaidOnceAndReplaced. The table becomes pairs of a value and the expected port: "0", "70000", "abc" and "9000x" give 8080, and "9000" gives 9000. For each pair I set KESTRUN_TCP_PORT, open a single StdoutCapture, and call TcpEndpoint::port(8080) twice, checking the result each time.

The captured text must then equal exactly "W (Wifi): KESTRUN_TCP_PORT=\"<value>\" is not a port number from 1 to 65535: listening on port 8080 instead\n" for the wrong values, and be empty for "9000". Capturing both calls together and comparing the whole text also checks that the line appears only once. Choosing the expected text by c.port == 8080 works because no good value in the table is 8080. The earlier version already relied on each new wrong value in the loop being reported, while a second call with the same value is not. I keep that order, and I move unsetenv to after the loop, since every iteration overwrites the variable anyway.

The other settings deserve their own thought rather than a spot in a shared table. The real-time and adapter-address warnings lose their coverage here, so I need to check where those are tested and add focused tests if nothing else covers them. With the lambdas, std::count and the Scheduling call gone, the includes for <algorithm>, <functional> and platform/Scheduling.h are no longer needed. AdapterAddress may still be used elsewhere in the file, so I leave its include alone until I have checked.

What the test must pin down is the port returned for each bad form and the full warning text. The bad forms are zero, above the range, non-numeric, and a number with trailing characters. The test must also pin down a single warning across two calls, and silence for a valid port. The message and its tag then become part of the contract, and changing either means updating this test on purpose.